When one of the sound-file checks fails, the failure output names the parameter only as an opaque dump of the struct's bytes. Nobody can tell from that which sound file is wrong without matching up the test name by hand. The failure report should name the sound in readable form, such as "Foundation" or "Autoplay". While in this area, the parameter type and its variables should also get plainer names, so the test reads as "for each sound" rather than "for each spec". No test logic, limits or generated test names should change.

The suite instantiates `SoundsFolderTest` over the `sounds` table. Each entry is a struct holding a name, a minimum and maximum length in seconds, and a `loops` flag. The instantiation passes a lambda that builds test names from `info.param.name`, replacing '-' with '_', so the test names themselves are readable. gtest also prints `GetParam()` when an assertion inside a parameterised test fails. For a user struct with no printer, it falls back to a byte dump, and a string pointer plus two doubles and a bool is meaningless there.

The fix is to give gtest a printer for the parameter type. I prefer a `PrintTo(const T&, std::ostream*)` overload over an `operator<<`. gtest looks for `PrintTo` first, and a `PrintTo` overload changes nothing else about how the type behaves. A stream operator would quietly make the struct streamable everywhere in the file, which nothing else needs. gtest finds the overload by argument-dependent lookup, so it has to live in the same namespace as the struct. That is the anonymous namespace already wrapping the table. The printer writes only `sound.name`. The lengths and the loop flag already sit in the table next to the name and in the assertion messages, and the name alone is what identifies the file. I add `<ostream>` because the printer uses `std::ostream` directly, rather than relying on gtest to pull it in.

The struct now describes a sound rather than a loose specification, so I rename `SoundSpec` to `Sound`. The local `spec` in the test body becomes `sound`. That touches the table declaration, the `TestWithParam` base, the reads of `minSeconds`, `maxSeconds` and `loops`, and the `TestParamInfo` type in the naming lambda. The assertions, thresholds and the early return for non-looping sounds stay as they are. The name-building lambda keeps producing the same names, so filters people already use keep working. I should still check whether anything else in the project refers to `SoundSpec`, though it is probably local to this file.

The printer assumes `name` is a valid non-null C string. Every table entry supplies a literal, and the test already builds a path from it, so a null name would fail earlier anyway. A small check that `::testing::PrintToString(sounds[0])` yields "Foundation" would pin the behaviour down. Deliberately breaking one sound and reading the failure text is the manual way to confirm it.